Today a search only looks for the key as the code page's bytes. Forms that store a caption as a wide string or as UTF-8 are never found, and a key the page cannot hold, such as Cyrillic text under 1252, finds nothing at all. I want an "any encoding" search that looks for the key as page bytes, as a wide string and as UTF-8. Case folding should still work where each encoding allows it. The empty-key and too-long-key refusals must measure the encoded form that is actually searched. On the command line this is `--all-encodings`, with `--codepage` choosing the page.

The engine tests reach the engine through a small `run` helper. It builds a `GrepRequest` with positional brace initialisation of directory, mask, key, subdirectories and caseSensitive, and hands it to `GrepEngine::search`. The request is about to carry more than that: the key as UTF-16 text (`keyText`), an `anyEncoding` switch and a `codePage`. If new members are added to the aggregate, a positional initialiser either breaks or quietly binds values to the wrong fields. So I am rewriting the helper to assign each field by name. Every existing test keeps calling `run` exactly as before.

The need is plain. A form file can store a caption as a length-prefixed narrow string in the page, as a wide string, or as UTF-8. Searching only the page's bytes misses the other two. It also leaves nothing to search when the page lacks a character in the key. The engine should take both the key's bytes in the page and its text. When asked, it should search for every form it can produce.

The new engine test builds four small files with a 1252 page. narrow.dfm holds "Café" as page bytes behind the 0x06 tag. wide.dfm holds it as UTF-16LE behind 0x12. utf8.dfm holds it as UTF-8 behind 0x14. cyrillic.dfm holds raw UTF-8 Cyrillic. One table drives the searches and pins these outcomes:
- Without anyEncoding, only narrow.dfm matches.
- With it, all three Café files match.
- Folding with the key "CAFÉ" finds narrow and wide but not utf8, because UTF-8 folding covers ASCII letters only and must not claim more.
- Folding "cAFé" finds all three, since only ASCII letters differ in case.
- A case-sensitive "CAFÉ" finds nothing.
- An empty page key with Cyrillic text still finds cyrillic.dfm through the other encodings.

I clear `host.files` before each case and sort the results, so the order the walk happens to take does not matter.

I considered folding the accented letter in UTF-8 as well. That would need real Unicode case mapping in the scanner, and I'd rather the test record the narrower promise exactly than hint at one the scanner does not keep.

The refusals need care. Without page bytes, the checks for an empty or too-long key have to run on what is actually searched, so I pin them to the UTF-8 form. An empty text gives "Search Key can't be empty". 17000 Cyrillic letters, two UTF-8 bytes each, give "Search Key can't be longer than 32768 bytes (this one has 34000)". I also feed 17000 lone high surrogates, 0xD800. That input is malformed, and it must come back as Refused with the same message and the same reported size, not some other outcome. How the conversion treats unpaired surrogates probably still needs a look, so that the reported size really comes out at 34000. Each refusal case clears `host.refusals` first and expects exactly one message.

Elsewhere, the scanner needs to search several encoded keys at once. Its folded-accent cases now fold upper and lower accented letters both ways, including across a block boundary. The command-line tool gains `--codepage` and `--all-encodings`, and it rejects unknown pages with the list of known ones. The window gains an any-encoding checkbox that is off by default. The "cannot hold" notice now names the first offending character and its code point. Those parts are checked in their own tests. Here I only need the engine contract pinned.